Spooling a job with many pages, or with large printer settings, gets slower with every page. Each time the job's on-disk record is updated, it is read back, parsed and fully re-encoded, including the hex of the settings blob. Writers should stop paying that cost when nothing else touched the record. Other processes must still see and cancel the job as reliably as they do today.

Today `FinishJob` reloads the job file under the state lock with `LoadJobFile`. It then decides whether to remove it. The per-page updates probably follow the same pattern. `JobRecord` hex-encodes `devMode` on every call, and `Escape` runs character by character. So the work per update grows with the size of the record, not with the amount that changed. I will keep on `OpenJob` the `Job` this handle last wrote and its settings already hex-encoded. `JobRecord` takes that string, and `AppendEscaped` lets the serializer append without building temporaries.

The cache only holds if nobody else rewrote the record. Rewrites are renames, and removals unlink the file, so the inode the handle keeps open through `metaFd` drops to zero links when either happens. `fstat` checks that cheaply; comparing timestamps would be coarser. A failed write clears `known`, so a half-known state always forces a reload. The reload reports ERROR_PRINT_CANCELLED once the job is deleting or gone. Tests should pin several things. A cancel from another process between pages is still seen. The cached and freshly encoded records match byte for byte. An abort still removes both files. Escaping stays correct across the 64-byte block edges.